Users can calculate what a monthly investment grows to, but cannot work backwards from a target to the monthly amount needed. The result box's context menu should offer 反推每月定投… to do this. It should always be available on the periodic-investment pane. On the pension pane it should be available once a result with a total is shown, so that total can serve as the goal. Everywhere else it should appear disabled, keeping the menu the same shape on every pane.

Today `createResultMenu` enables a row when `shown_` is set and either the row does not need figures or the result has some. The triggered lambda calls `runResultCommand(command, *shown_)` only if `shown_` exists. The window does not record which pane is showing, so enablement cannot depend on the pane. A command that must run with only the placeholder showing, as the new one must on the investment pane, also cannot reach `runResultCommand`. I plan to keep a `pane_` pointer to the pane shown and let each menu row carry a per-pane offer, checked through `design::Offers`. `runResultCommand` then takes just the command: it hands FindMonthlyAmount to `findMonthlyAmount()` and checks `shown_` itself for the other commands. I am not hiding the row on other panes, because a command should stay where the user last saw it. `pane_` starts as null and `createResultMenu` dereferences it, so I need to check that it is always set before the menu can open, probably where a pane is chosen.

`findMonthlyAmount` passes the investment pane's box texts through a new `boxTexts` helper, in the order its calculator reads them. If `PensionTotal` finds a total in the shown result, it passes that result too. When the user asks, it switches to the investment pane and fills those boxes. Tests should pin down enablement per pane, with and without a summary, and the round trip of box texts.